The QCL benchmark file defines its own scratch-folder helper, a struct that makes a unique folder under /tmp and removes it afterwards. Other benchmarks now need the same helper, and they should not each keep a private copy. The benchmarks should get their temporary folder from one shared place, and their behaviour should stay as it is today.

Today a local `Folder` struct sits in the anonymous namespace. Its constructor calls `mkdtemp` on a "/tmp/bench-qcl-XXXXXX" template and aborts on failure, and its destructor calls `std::filesystem::remove_all` on the path. `BM_WriteFullImage` and `BM_ReadFullImage` each build one and write "full.qcl" inside it. The save logic in the QCL writer is moving out into `cmcSafeFile`, so benchmarks for that class will probably want the same scratch-folder setup. A second private copy would drift, so I'm moving the helper into a shared `BenchFolder.h` and naming it `BenchFolder`. Both benchmarks switch to it, and the local struct goes away.

I'll keep `BenchFolder` compatible with how these benchmarks use it: a public `path` string, creation on construction, and recursive removal on destruction. The folder-name template inside the shared header is up to me, and the benchmarks don't depend on it. Whatever new target builds this file probably needs its include path or build entry checked so the header is found. No new test is needed beyond both benchmarks still building and running, and the folder still being cleaned up afterwards.